Every message pushed through the queued writer currently waits for its own writer thread to wake up and write it. This holds even when nothing else is queued and the socket has room, so each input event and acknowledgement pays for a thread hop. The goal is lower latency on that path. When nothing is ahead of a message and the stream can take it without blocking, it should go out directly from the caller. Anything that does not fit, or cannot be written that way, should follow from the writer thread in order. No caller may ever block on the peer.

Today QueuedWriter::Push takes the mutex, checks stopping_, failed_ and finishing_, applies the merge-key and byte-bound logic, and appends to queue_. After that only Run() writes. Run pops the front, drops the lock, and calls stream_->Write with a zero timeout. The design guarantees ordering and never blocks a caller. The cost is a wake-up and a context switch for every message, even when the queue is empty. ByteStream has no way to say "write what you can without waiting". That is the first missing piece: a TryWrite that returns bytes written, 0 when there is no room, or -1 when the stream cannot do it or the write fails. The default returns -1, which suits the Windows pipe. SocketStream implements it with send using MSG_DONTWAIT.

The fast path is allowed only when queue_ is empty and the writer is not mid-write. "Mid-write" is invisible right now, because Run pops the item before writing and the queue then looks empty. So I need a writing_ flag. It is set under the lock when Run pops and cleared under the lock after Write returns, for success and failure alike. Run's success path currently just continues without taking the lock, so that path has to be restructured. I do the direct write while holding the mutex, so neither another Push nor Run can interleave bytes. Holding the lock is acceptable because TryWrite never blocks.

If TryWrite writes everything, Push returns true. If it writes only part, the remainder must become the front of the queue, with an empty merge key so a later pointer move cannot merge into a half-sent message. queued_bytes_ is set to the remainder's size, which is correct because the queue was empty. Then the writer is woken. If TryWrite returns 0 or -1, Push falls through to the ordinary queue path, and Write will report any real failure. A partial remainder skips the max_queued_bytes_ check. That seems right, since those bytes are already committed to the stream. The class comment should describe the new behaviour.

The test should use a fake stream whose TryWrite accepts at most a given number of bytes, or returns -1, and which records the writing thread. I push three messages and wait for all the bytes. The output must be the messages in order. With ample room, every write should come from the caller's thread. With a small room of 5, with room 0, and with -1, some bytes must come from the writer thread. That checks that the remainder and later messages stay in order behind the partial write.